Every field read or write goes through a scratch buffer that is heap-allocated each time. Reading a boolean, integer, float, date or short string should not touch the allocator at all, because fields are read constantly and this cost adds up. Only wide values should still need their own block.

Today TField::ValueBuffer returns a zero-filled std::vector<char> of DataSize (clamped at 0) plus FieldBufferSlack. Every accessor, such as TBooleanField::GetAsBoolean and SetAsBooleanValue, takes one of these as a local, then hands .data() to GetData or SetData. So each call pays for one heap allocation even when the payload is two bytes. I want a small type that keeps up to 256 bytes inline, zeroed with memset, and falls back to a value-initialized new char[] above that. It exposes data() so callers barely change. I am not caching a buffer on the field. That would make accessors stateful and would break reentrancy if GetData calls back into the field.

The new type deletes copying, so returning it from ValueBuffer by value relies on C++17 guaranteed elision. Every accessor across the field files switches from std::vector<char> to the new type, and ReadBcd's parameter changes with them. Anything else that calls ValueBuffer still needs a look. Tests should check that reads and writes round-trip at sizes just below, at and just above the inline limit. They should also check that the buffer comes back zeroed, since the string getter relies on a terminating zero for strnlen.